When a game test takes screenshots, the scratch copy of the run is deleted afterwards, so nobody can look at the images to check what the game drew. I want an opt-in way to keep that copy and be told where each screenshot landed, without changing normal test runs.

Right now removeTree deletes result.treeRoot with fs::remove_all unless SOLVANE_KEEP_SCRATCH is set, and that variable is a blanket switch that prints nothing. A test that saves screenshots loses them at cleanup. Even with the existing variable set, someone would still have to dig through the scratch tree to find the files. What I need is a helper for screenshot-taking tests. When SOLVANE_KEEP_TREE is set, it skips removal and prints each screenshot's full path through result.workPath to stdout. Otherwise it just calls removeTree, so the older SOLVANE_KEEP_SCRATCH check still applies on that branch.

I'd rather not add the printing to removeTree itself, because it doesn't know which files matter and every caller would be affected. I'll declare the new function in the header beside removeTree and add the iostream include. Callers that take screenshots then need to switch over, which probably means the screenshot tests still need a look. A test should check that without the variable the tree is gone. With it set, the tree should survive and each named file should be printed once with its work path.